Several source files each define their own private helper for ASCII case-insensitive comparison or lowercasing. Variant's string-to-bool conversion, dispatch member lookup, INI section and key matching, ProgID registration and XML declaration attributes all have one. These copies should be replaced by one shared routine so the folding rules live in one place and cannot drift apart.

In this file, `equalsNoCase` compares lengths, then folds only 'A'–'Z' to lowercase before comparing byte by byte. `Variant::toBool` uses it on the trimmed string to recognise "true" and "false" before it falls back to `parseNumber`. The dispatch file has `sameNameNoCase`, which does the same thing on unsigned chars. The INI code has `sameNoCase`. The object factory and the DOM code have `foldAscii` and `asciiLower`, which lowercase a copy. All of them fold only ASCII letters and leave other bytes unchanged, which is right for UTF-8 text. I can therefore move to `equalsIgnoringAsciiCase` and `toLowerAscii` in a common ascii header without changing behaviour, as long as those keep the same A–Z-only folding.

I'm using plain ASCII folding rather than `std::tolower`, because that one depends on locale and could fold high bytes. Here I delete the local helper, include the header and switch the two comparisons. The other files make the same kind of swap. A test should pin down that `toBool` still accepts " TRUE ", "False" and mixed case, still rejects "truee", and that non-ASCII bytes are never folded.